On the sign-up form, the password field and the password-confirmation field both have a show/hide button that a screen reader announces as "Show password". Two stops then share one name, so a user cannot tell which field a button reveals. Each button should name the field it belongs to.

Right now AppTextField hard-codes the eye button's accessible name. The constructor sets it to "Show password". toggleObscured flips it between "Show password" and "Hide password". Any obscured field gets the same label. The sign-up screen has two obscured fields, so the keyboard-stops check for same-named tab stops would flag them. A screen-reader user would also hear the same label twice.

I'll add a field to Config that names what is obscured. It defaults to "password", so existing fields keep their current text. The confirmation builder sets it to "password confirmation". Both the constructor and toggleObscured build the name from "Show " or "Hide " plus that field, which keeps the two always in agreement. I prefer this to deriving the name from the hint or label, because the hint is "********" and can't serve as a name. A test on the sign-up page should expect two buttons, "Show password" and "Show password confirmation". Ideally it should also check that toggling switches the name to "Hide …".